After an upgrade, the service runs in a mount namespace of its own, but the earlier version mounted container images and its init file system in the host's namespace. Those mounts and their loop devices stay behind, and the new service can never reach them to undo them. On startup, while it still shares the host's namespace, the service should clear these leftovers and log what it did.

Today main builds the standard-error log and then calls core::enterOwnMountNamespace before any thread starts, because a process with threads cannot leave its mount namespace. Once that call returns, the host namespace is out of reach. So whatever an earlier version mounted under the served user's state folder, and the loop devices it attached, stay in place for good. The only moment this process can undo them is before that call. The user ID and runtime root come from RuntimeServiceOptions, which main probably parses later from QCoreApplication. That would be too late. So I parse argv myself into a QStringList, skipping argv[0], and call parse on it early. Then I call runtime::LinuxContainerLibrary::clearEarlierServiceMounts and write each returned line to the log. That function passes down to ContainerManager and ContainerHost, which undo the state-folder mounts deepest first, detach busy ones lazily, and detach loop devices of images that are not root's own. It does nothing unless the process is root.

I keep this inside the same try block, so a parse or cleanup failure reaches the existing error handling. I still need to check that parsing the options twice has no side effects. The root end-to-end test should mount images as the earlier version did, with loop devices in the host namespace. It should then confirm that the new service removes those mounts, takes the images back, and serves the site with its database row intact.